Mask files and the class list are each written to disk by their own code, and a failed class-list write only tells the user to check permissions. The wanted outcome is that every file the program saves is replaced atomically. Failures should explain what actually went wrong. Per-user copies of masks must stay readable and writable by their owner only.

Today MaskFile::write takes a widest permission set and does all the work inside itself. It refuses a null image or an unsupported suffix, refuses to replace anything that exists but is not a regular file, writes through QSaveFile with the direct-write fallback turned off, and narrows the new file's permissions to that set. The class list goes through ClassFiles::writeList, which reports success only as a bool. I am moving the replace-beside-then-rename logic into a shared AtomicFile helper that takes an encoder callback plus options and returns a Failure, which describe() turns into text. MaskFile::write then keeps only the null-image and suffix checks and the encoding choices: our own PNG encoder for a PNG without texts that it handles, otherwise QImageWriter, with JPEG quality set to 100.

In this file, copyPermissions now comes from AtomicFile::ownerOnly(), so the owner-only rule lives in one place. The call to MaskFile::write now passes an options value made from those permissions and an empty string. The remaining callers of MaskFile::write probably need the same update, and I still need to check them. Tests should confirm that a failed encode leaves the old mask untouched. They should also check that a fifo or directory at the path is refused, and that a written copy carries no group or other permission bits.